The plan-check code and several related sources and tests no longer match the project's formatting style. Some conditions and assignments run past the column limit, while one short helper lambda is spread over several lines where it would fit on one. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or in any message text, so later diffs stay clean.

In PlanPruefenReferenz the code is correct but laid out by hand in places. The `platz` lambda, which builds the "Prüfungsleiste … Prüfung …: " prefix, is split over three lines although it fits on one. The condition comparing `VRaum` with `raum` via `GleicherTag` runs on one long line. So does the assignment that accumulates `lehrer` across `PpAufsichten[j].Lehrer[k]`. Both go past the column limit. The formatter would rewrap these, so the next person who touches the file would get noise.

I'll run the formatter and accept its output rather than tidying by hand. That is the only way the result stays stable when it runs again. The same pass has to cover the sibling files: the ANSI text writer and CSV export, the check class with its `Warnung` lambdas, and the test files. In the tests, long `Setzen` calls, case tables and byte-string expectations get rewrapped too. Doing everything at once keeps the style uniform and avoids a second round of churn.

The risk is accidental changes to meaning. Message strings are compared literally by the tests. I need to check that no literal text changes. Wherever adjacent string literals get re-split, such as the `\xFC` escapes followed by "fungs…", they must still join into the same bytes. Logical operators and their grouping must stay intact where conditions are broken after `&&`, and the ternary chain selecting the names must keep its order. No new test is needed. The existing plan-check and export tests should pass unchanged, since they pin down the exact message texts and file bytes. Running the formatter a second time should produce no further edits.